When a number field holds a refused entry, the close box already leaves the window open on that entry with its tip showing, and nothing is asked or said. Choosing Exit from the window's menu by its keys (Alt, F, X) should behave the same way. Today that case is not checked, and the tip for the refused entry does not come back once the menu has gone. The user can then no longer see why the window stayed open. The shared check for this should cover both ways of closing.

The helper ExpectFrameKeepsARefusedEntry turns the notebook pages so the field can be seen, focuses it, and types keys whose last one is refused. It then records the text and clears the driver log, and tries only the close box. After that it checks that the window is still visible, the focus is on the field with its text unchanged, no forms or messages were shown, and the entry is still refused with its tip visible. Escape then takes the entry back. The menu's Exit goes through Form::LeaveControl like any other command. When leaving the current field is refused there, the command simply returns false. The menu closing, or the release of its key, hides every tip, so the field's tip stays hidden.

In Form I will make LeaveControl set a flag when the leave is refused. In eventFilter, the tip is shown again once no popup is active and this window gets a KeyRelease, Enter or FocusIn. I don't show the tip straight away inside LeaveControl because the menu is still closing at that point and would hide it again.

In the helper I will run the same check twice: first after the close box, then after AltKeys "FX" when the window has a QMenuBar. A window without a menu just checks its unchanged state a second time, which is harmless. Each pass compares one list against the expected one: "open" or "closed", the focused name, the text, and whatever forms and messages appeared. That way a failure shows everything at once. I compare with FocusedName alone, since it probably gives the field's name when the field has focus. The separate check that the entry is refused right after typing goes away, because each pass asserts HoldsRefusedEntry together with a visible tip. I will also shorten the page-turning loop so it stops at the top-level widget, and update the helper's declared comment to mention the menu.